On Unix the updater keeps its firmware working folders, firmware_compress and firmware_decompression, directly under the system temporary folder. That folder is often shared by every user. Today the updater uses whatever already sits there under those names. That could be a folder another account created or a link pointing somewhere else entirely. The updater runs programs out of these folders and deletes trees inside them, so it must never work in, or empty, a location that does not belong to the current user. When the shared location is unusable, it should still find a working folder of its own rather than fail. Windows behaviour should stay as it is.

Right now firmwareCompressDir and firmwareDecompressionDir each return ensuredFolder(tempFolder() + a fixed name). ensuredFolder probably just creates the folder when it is missing and hands back the path. It never asks who owns what is already there, or whether the entry is a real directory or a link. On a multi-user Unix machine the temp location is commonly /tmp, so the fixed name may already be taken by another account's folder or by a link. Anything the updater then unpacks, runs or removes recursively happens in that place.

I want a Unix-only helper that works in two steps. It first creates the folder only if nothing at all exists at that path, including a dangling link, which QFileInfo::exists reports as absent while isSymLink still sees it. It then narrows the new folder's permissions to the owner. After that I check the entry with lstat rather than QFileInfo, because QFileInfo follows links. The entry must be a directory and owned by the effective uid. If group or others can write to it, I chmod it to owner-only, and I accept it only if that succeeds. If any check fails, I leave the temp entry untouched, log it with qCritical, and fall back to the user's GenericCacheLocation under a kv12r-updater subfolder with the same name. A fixed name is kept rather than a random QTemporaryDir because other code probably relies on these paths staying stable between calls. The non-Unix branch keeps calling ensuredFolder.

MainWindow::removeDirRecursively also needs a look. It already removes links found inside the tree without following them, but if the top-level path is itself a link it would descend into the target. It should return false for that case too.

Tests should pin down both foreign cases. In the first, a link is planted at the decompression name, pointing to a folder that holds a file. In the second, a real folder is chowned to another uid, which needs root, so the test skips otherwise. With XDG_CACHE_HOME pointed at a temporary directory, the returned path must be the cache fallback, and it must exist. The linked-to file must survive, and the planted link or folder contents must remain as they were. The workspace test should check that removeDirRecursively on a link returns false and leaves the target's files in place.